The tests create throwaway directories with Qt's stock temporary-directory class, including mount points for RAM disks and trees the tests fill with files. Cleanup of those directories should follow the project's own rules for removing files, not Qt's generic recursive delete, so that tests never leave debris in the test home and never delete more than they should.

Each test now holds a QTemporaryDir built from a template such as QMTest::testHome() plus "/mnt-XXXXXX", or with no template at all (default-constructed) in the entries-list test. It relies on the destructor, which deletes recursively with Qt's generic logic. Some of these directories serve as RAM-disk mount directories, and the project probably has its own deletion code with its own care, such as QMFileRemover. A generic recursive delete may behave differently there, for example by descending into whatever is mounted at a mount directory. That is my guess at the risk, and I still need to confirm it.

I plan a small project-owned wrapper, QMTemporaryDir, that keeps the interface the tests use: a template constructor, a default constructor, isValid, path and filePath. It also has to work when held in a std::unique_ptr in the mount-directory fixture. With that, every test file only needs its include and the type name changed. The root-only fixture uses an absolute "/quilmo-mountdir-XXXXXX" template, so the wrapper must accept absolute templates as well as the default location. A test should show that the directory exists while the wrapper lives and is gone afterwards, including when it holds nested files.